Drawing a polyline with a wide pen paints each segment separately as a round-ended stroke. Where neighbouring segments meet, their round ends overlap, so some pixels are painted more than once. Callers sometimes need each covered pixel exactly once, and need to know which pixels a wide polyline would cover before anything is painted, for example to paint them all in one colour in a single pass. I want a way to get those pixels for a wide pen: clipped to the canvas, row by row from the top, each pixel once. They must match exactly what drawing the lines would cover. I also want a way to fill that pixel set in one colour.

Today `wide_segment` does two jobs in one loop. It works out the rows of a capsule of the given radius around A-B. For each row it finds the range of pixel centres inside that capsule with `centres_within`, then fills that range with `fill_span`. The geometry never leaves the function, so I can't find out which pixels a wide line covers without painting them, and I can't merge the pixels of two adjacent segments whose round caps overlap.

I don't want to copy the capsule geometry into a second function, because then the two copies could drift apart and the covered pixels would no longer match the painted ones. I also don't want `wide_segment` to build a vector and then fill it, because that adds an allocation to the ordinary drawing path. So I'll turn the row loop into a const template, `capsule_rows`, that passes each row and its `Span` to a callable. `wide_segment` becomes a thin wrapper whose callable calls `fill_span`, so its output stays the same. The new span query uses a callable that clamps each span to columns 0 to width−1 and records it. The row range is already clipped to the canvas inside the loop. Columns are not, so the clamp is needed.

For the query to match real drawing, it has to place the pen the way `line()` does: a shift of 0.5 for odd widths and 0 for even ones, with radius pen_width/2. I should check this against `line()` itself rather than trust my memory. A null image or a width of 1 or less returns nothing, since thin pens don't go through this capsule code. A single point produces no segments and so an empty result. Whether that matches what a lone-point polyline draws is worth a look. After collecting the spans, I sort by y and then by x0, and merge spans in the same row when the next x0 is no more than the previous x1 + 1. That way touching runs join too, and every pixel appears once. The output vector is cleared on entry so the caller can reuse it.

The fill side needs `prepare_write`, an early return when `bits_` is null, and `colour_to_rgb`, and then one `fill_span` per span. The header needs the new span struct, declarations for both public functions, and the private template.

Tests should pin down several things. A polyline with a sharp corner and an even width should give non-overlapping spans, sorted by row and then by column. Filling those spans should match, pixel for pixel, drawing the same polyline normally. Lines running off every edge should come back clipped. Odd and even widths should both match. Widths of 1 or less should give an empty result.